When a search, the trending or home feed, or a video's stream fails in live mode, the app does not say plainly that it failed or give a way to retry. A search can look like it has no results. Users should see that the request failed and why, and have a one-tap way to ask again without leaving the page.

Today the Search message handler in execute_message does all the work inline. It copies the search cell's text, stores it as search_text, clears search_error, navigates to the search route, returns early if the query is empty, sets search_pending when live, and submits a search fetch. A retry for a failed search has to do the same thing with the last query. Copying that block into a second handler would let the two drift apart. So I'm moving it into a start_search(query) helper that both paths can call.

There is no message for retrying yet. I'm adding a TryAgain case that calls try_again(). That function probably looks at the current route and failure state and sends the search, trending or stream request again. The rest lives in other files: the TryAgain message, failure replies setting search_failed, home_failed and stream_problem, and the "try_again" widget. A test should check three things for search, home, trending and stream. After a failure reply, the reason is shown and "No results" is not. Exactly one more request is sent on TryAgain. The route stays the same.